Splitting a survey into a free sheet that was saved to a file earlier leaves that sheet's tab looking stale. The tab's tooltip keeps showing the old file path, even though the sheet now holds new split-off data and should have no file name. The tab should show "[ no file ]" right after the split, so nobody mistakes the new sheet for the old file's contents.

In MainWindow::splitSurvey, when the split dialog is accepted, the code redraws the map and shows the "split done" message. Nothing refreshes the sheet tabs. The split writes the new content into the free sheet. The expectation is that its fileName then ends up empty, and I still need to confirm that the split path really clears it. Each tab's tooltip, though, is only recomputed when something asks for it, so the tab keeps the old path. A free sheet that was once saved can still be picked as the split target, so this case does happen. I will call the window's tab-tooltip refresh in the Accepted branch, right before the redraw. Setting the tooltip from inside SplitWindow would tie the dialog to the tab widget. Refreshing all tabs costs little and does not need to know which index was written. A cancelled dialog changes nothing, so it needs no refresh.

The existing test closureViewGivesTheZoomFromBefore is a good place to pin this down. Before splitting, I give stored[1] the fileName "/plots/empty.kes". Afterwards I check that stored[1].fileName is empty and that sheetTabs()->tab(1)->toolTip() reads "[ no file ]". For this the test needs the sheet_tabs and QToolButton headers.